When quarn runs as a service and its timetable publishes a project by itself, the output shows only the publish's own lines. Nothing says that the scheduler started the publish or which project it chose. A publish that nobody asked for looks like a mystery. Before its own lines, a timetabled publish should print "Timetabled publish of project " followed by the project's name. This should hold even when the named project turns out not to exist. It also needs end-to-end coverage in the running service, not only at the task-thread level.

The task thread is getting a first status line for TASK_AUTOPUBLISH jobs. Its unit tests expect that line right after BUSY, for a real project and also for an unlisted one, where it comes before the ERROR. What they cannot show is that the line reaches the service's real output when the scheduler fires on its own. So I want an end-to-end test in the service suite. Right now StartService only passes `extra` lines for section "default" through to `m_quarn.Start(ftp, extra)`. The auto-publish settings (autopub, autopubproj, numberoftimes, ctime0 and the timer day flags) live in section "global", so there is no way to set them from here.

I'll give StartService a third defaulted parameter, `globalKeys`, and forward it to `m_quarn.Start`. Existing callers stay untouched. The fixture's Start probably needs the matching parameter so those lines are written into the "global" section of the ini. That needs a look when I make the change. I prefer this to writing the ini by hand in the test, because StartService also does the greeting probe and that should stay shared.

For the test itself, I set ctime0 to 0:00 and turn on every weekday flag. The scheduler's first look comes a minute after start, and by then 0:00 has come on any day, so the publish fires no matter when the test runs. Because of that wait, I read the process output with a deadline of three times kLimit, stopping at "Publish operation complete.". The test should check four things: the output is not empty (with the error output shown if it is), the first line is "Timetabled publish of project shop", the last line is the completion message, and the FTP root's index.html contains "shop". That last check proves the right project was uploaded and not just announced.